The owner string stored in the lock table's Titular column can run past that column's 255-character limit when the program folder is long and the machine name is near its maximum length. The folder portion should be cut short enough that the whole owner string always fits.

Today kLargo_Carpeta gives the program folder 160 bytes of the Titular value. The rest of the value is the machine name, which can take up to 73, and the pid and token, which take 33. That totals 266, more than the 255 characters Titular holds. A long folder on a machine with a long name therefore produces an owner string that probably gets rejected or truncated by the database, and a truncated owner would no longer match when it is compared later. I am lowering the folder budget to 140, which brings the worst case to 246 and leaves some slack.

I prefer this to widening Titular. Existing tables are created with the current schema and would need migrating, while the folder is only descriptive and loses little by being cut. I am also updating the comment so the arithmetic is visible next to the constant. The budget is counted in bytes and the column counts utf8mb4 characters. Since a character is never shorter than a byte, a byte budget is conservative. Whether the code that trims the folder can split a multibyte sequence still needs a look. A test should build the owner string from a maximal machine name and an oversized folder and check that its length stays within 255.